The maze generator's invariant sweep is one very long test. It runs every table width (7, 6, 5 and 4 columns) through the full range of seeds, up to kSeeds each, and on the larger build that is 10000 seeds per width, all in a single serial test. A parallel test runner cannot spread this work across cores, so this one test sets the wall-clock time of the whole suite. We want the same coverage, with the same widths, seeds and failure messages, split so the pieces can run at the same time. A failing piece should also show which width and seed range it covers.

Right now AcceptedTablesKeepTheirInvariantsOverManySeeds has two loops. The outer one walks the widths {7, 6, 5, 4} and calls SetStore(vCols, nc). The inner one runs seeds 1 through kSeeds, stopping early once five failures pile up. For each seed it sets the random seed, runs kql_Script_qelGenerate, checks Problems(9, nc) and calls GameWorld_EndStep. It is all one test body, so a runner that shards by test case has only a single unit to hand out.

I'll make it a value-parameterized suite. Each parameter carries a width and an inclusive range of seeds, and I split every width into four parts. Using part*kSeeds/kParts+1 through (part+1)*kSeeds/kParts covers 1..kSeeds exactly, even when kSeeds doesn't divide evenly, with no gaps and no overlap. I'm deriving from MazeGenerator with WithParamInterface because the fixture already exposes s_, Run, SetStore and Problems, and a parameterized subclass keeps all of that. Writing a separate hand-rolled TEST_F per chunk would also work, but it repeats the body, and changing the number of parts would mean editing every copy. A custom name generator produces names like C7Seeds1To2500, so a failure report shows the width and range on its own. The names use only alphanumerics, which gtest requires.

One small change in behaviour: the cap of five failures now applies per part instead of per width, so a badly broken width could report up to twenty failures. That's acceptable. The message format "C <cols> seed <seed>: ..." stays the same. Each part is now its own test, so it gets a fresh fixture. SetStore runs once at the start of each part, and GameWorld_EndStep still runs after every seed as before. What matters to verify is that all sixteen instances appear, that together they cover every seed for every width, and that the suite passes just as the single test did.